When a shell session through a proxy fails to come up, the owner cannot tell how far it got. It cannot say whether a proxy was used at all, or whether the proxy reached the device. It can only report a bare failure. Each proxy step should be reported to the owner so the failure message can say why the session never came up.

Today net_connect_via_proxy either returns net_new_connection straight away, when no proxy method is set or proxy_applies says no, or it builds a ProxySocket. proxy_finish clears the pending buffers, flushes if needed and then calls the owner's connected sink. The plain socket layer now reports when the first hop takes the connection and when bytes arrive. For a proxied connection, that first hop is the proxy itself. So the owner still cannot tell "the proxy answered" apart from "the proxy got through to the device". I report kViaProxy only after the early return, so direct connections never claim a proxy. I report kProxied in proxy_finish before the owner's connected callback runs, so the step is recorded before anything downstream reacts.

The proxy socket holds no frontend, so I pass nullptr. The declaration says that resolves to the calling thread's conversation. I still need to check that conversation_of handles nullptr that way. I also need to confirm that net_connect_via_proxy runs where a current conversation is set, since the hook is documented as running inside a dispatch.

A test should pin down three cases. A proxy that accepts but never reaches the device yields kViaProxy and kConnected but not kProxied. A successful proxy adds kProxied. A direct connection never yields kViaProxy.